The every-widget layout test only exercises layouts: plain, clipping, framed and file-backed. Image views, check boxes, loading bars and sliders never appear in it. Nothing proves that they read from every form, get their own readers when the reader name is resolved, or render the same pixels whichever form they come from. The test should cover these four widgets too. Then a regression in their reading or drawing shows up here, as it already would for layouts.

At present the expected tree in AllFormsReadToTheSameTree stops at the file-backed layout, tag 4. AllFormsDrawTheSamePixels likewise only probes the layout samples. WidgetPropertiesReader::readerNameForWidget checks ui::Layout but has no branch for ui::CheckBox, ui::ImageView, ui::LoadingBar or ui::Slider. Such widgets would probably fall through to a base reader's name, so their tree line could not say CheckBoxReader and so on. I am adding those four checks ahead of the Layout check, keeping the existing "most specific first" rule.

The new readers each need the same staged-attribute walk over a binary node that LayoutReader::setPropsFromBinary writes out by hand. Copying that loop four more times would invite drift. So I am putting it on WidgetReader as a walkStagedProperties template that calls a per-reader callback for keys the common pass does not handle, and I am moving LayoutReader onto it. Inside the callback, the old continue branches become return, which behaves the same. The form fixtures also need the four new widgets, with tags 5 to 8, in every form.

The test should pin each widget's reader name, size, position, the 0.5,0.5 anchor and tag in the tree dump. For pixels, it should sample the image view's orange frame and the check box's blue frame. The loading bar needs a point on each side of its fill, so that both the filled orange half and the empty half are checked. The slider track needs both its orange and blue halves. That catches a fill percentage or track texture lost in any one form.